When exporting a track to a file, a failure that only shows up when the file is finally closed and flushed to disk goes unnoticed today. The export reports success, and the user gets no error box even though the data may not have reached the disk. If the final write fails, the export should report it as a write failure, with the same kind of error message as other write errors. The test for damaged, missing or cancelled files should also cover this case and confirm that an existing file keeps its old contents.

Right now ExportTrackFile writes the track and catches file exceptions raised while writing. A caught exception sets the error text and returns kWriteFailed. After that it calls file.Close() and ignores what comes back. If buffered data fails to flush, or the final sync fails at close, the result stays kDone and no box appears. I want to check Close()'s result. When it fails and nothing failed before, I report kWriteFailed and take the text from fs::file_exception::GetText on a file_exception(2). That should be the "Error writing file" text, which matches the other write-side messages. If an earlier write error already set the result, I leave it alone so the first and more useful message is kept.

To test this I need a way to make the commit fail on demand. The test pulls in platform/crt/disk_write.h and uses a headless::FailCommits switch. I still need to check how that hook is wired into the close path so it fires only for the export's final sync. In the table-driven test I add an export case on a pre-existing "old.track" that holds "old bytes". I turn commit failure on just around that one Import/Export call and turn it off straight after, so later cases aren't affected.

The test should pin three things. The box reads " for writing : Error writing file". The film state matches the snapshot taken before the export. "old.track" still reads "old bytes" afterwards. That last check says a failed commit must not leave a truncated or half-written file over the user's old one. It probably depends on the disk-write layer writing to a temporary file and only replacing the target on a successful commit, so I should confirm it behaves that way.